A bar-code line whose data holds commas, semicolons or colons loses most of its data. For example, a QR code with a web address such as "HTTPS://X.EXAMPLE/A,B;C" produces only "C", because the line is split on those separators and only the last piece is kept. The data that follows the semicolon after the bar-code values should come through whole. Extra values beyond those the type reads should be skipped. Plain single-field data, including sample fields like "[ZIP CODE]", must keep working.

SplitFields breaks a line into fields at '[', ',', ';' and ':'. The command letter is its own field, and a bracketed field is resolved through GetSampleFieldValue. Text fields are trimmed. It returns only the field strings, not where each one sat in the line. MakeBarcode then treats the last field as the data. So any separator inside the data breaks it into pieces, and only the tail survives. From the fields alone I can't rebuild the original text, because the separators and spacing are gone.

I could scan the raw line myself, counting semicolons or commas to find where the values end. That would duplicate the splitter's rules: the command letter as its own field, brackets swallowing separators, the ':' after an ID. It would drift out of step with them. I'd rather have SplitFields report, for each field, the position in the line where its text ends. The existing two-argument form stays and passes nullptr, so other callers don't change. A text field's end is the index of the separator after it, or the line's length for the last field, before trimming. A bracketed field ends just past its ']'. The command letter ends at 1.

With those ends, the barcode code can find the first ';' after the last value the type reads. If some field before the last ends beyond that semicolon, the data spans several fields, and I take the trimmed rest of the line. Otherwise I keep the last field as it is, so a sample field still becomes its sample value, and data after a comma with no semicolon still works. Tests should cover:
- a QR URL with ',' and ';' inside it
- an extra value before ";12345"
- ";[ZIP CODE]"
- data after a comma
- the existing "Too few values" cases